The preset discovery provider hands the host strings that are not always valid UTF-8, even though the CLAP contract promises UTF-8. A preset file's name or category is passed on byte for byte from the document. When no name is present, the preset is named from its file path as received. Error messages quote the raw location. On Windows, a host that sends paths in the ANSI code page gets those raw bytes echoed back. Every name, feature and error message we send should be well-formed UTF-8, and locations should read correctly in messages and fallback names.

Today describePresetFile takes the name from the document's meta with stringMemberOr and forwards it as-is. The category goes through categoryFeature into add_feature the same way. If the name is empty, the preset is named after fileStemName(location) on the raw location. Both error messages build on std::string(location), and on_error receives whatever bytes result. The unsupported-location path calls on_error directly with kUnsupportedLocation. Documents keep whatever bytes they were given, and a location from a Windows host may be in the ANSI code page. So nothing on this path guarantees the UTF-8 the host is promised.

I don't want to reject presets whose metadata or path isn't UTF-8. The file loads fine; only its text needs fixing. So I clean text at the point it leaves for the host. Names and category features go through wellFormedUtf8, which turns ill-formed parts into U+FFFD using the maximal-subpart stepping in the utf8 code. For the location I compute shownLocation once with locationText, because on Windows that decodes an ANSI path before falling back to replacement. Replacing bytes blindly would mangle readable names. shownLocation feeds both fileStemName and the error messages. readPresetFile still gets the raw location, because the file system now knows how to open ANSI paths. A small reportError helper applies wellFormedUtf8 to every on_error message, including kUnsupportedLocation for uniformity. The load extension makes the same split: the location echoed back to the host stays as the host sent it, and only the message text is cleaned.

Edge cases: a name that is empty after metadata lookup still falls back to the stem, now of readable text. A category with bad bytes produces a feature containing U+FFFD rather than raw bytes. Tests should describe a preset whose meta name and category hold ill-formed bytes and check that begin_preset and add_feature receive the replacement sequences. They should also check that an unreadable or non-preset file with a non-UTF-8 path produces a well-formed on_error message. On Windows, an ANSI-encoded path should both open and be named from its decoded stem.